Presets can only describe fairly plain pages today. A preset cannot say that dates use month names, or that a date is a count of seconds or milliseconds. It cannot ask for JSON escapes in captured codes and names to be decoded, give the amount a rate is quoted for, or say that only the requested date counts. Preset authors need keys for these: MonthNames, DateCount, JsonEscapes, Units and RecordUnits<n>, and RequestedDateOnly. Each key should take a predictable default when it is missing or out of range, so existing INI files behave as they do now.

Right now a compiled preset keeps the decimal separator and ExtraDecimals as two loose fields on CompiledPreset. The raw INI values arrive in a PresetSettings struct declared in this header, next to kDefaultCodePage. PresetSet::Add takes the first byte of DecimalSeparator, or '.' when it is empty. It passes ExtraDecimals through a dedicated UsableExtraDecimals check. Each RecordPattern holds only its compiled pattern and the other currency's code and name. Nothing describes month names, counted dates, escapes, units or the requested-date rule.

I could add the new keys the same way as the old ones, with one more literal name, one more default constant and one more custom range check each. But the config loader already repeats literal key names, and defaults such as the estimated page size live there as separate constants. A dozen more of those would drift apart. So I want one schema header that declares each key's name, default and integer range. PresetSettings and kDefaultCodePage move out of this header into it, and this header includes it because CompiledPreset still defaults its code page from that constant. The loader then reads keys by name from the schema. Add clamps integers through one generic rule: a value outside the key's declared range becomes the key's default. This replaces the ExtraDecimals-only check, and the comment on Add should say this instead.

How a preset reads captured text now covers the separator, extra decimals, month names, date counting and JSON escapes. I group these into a TextRules struct on CompiledPreset instead of three more flat fields, so the parsing code can take one object. RequestedDateOnly is about choosing which rate to keep, not about reading text, so it stays a separate flag on the preset. Every caller that reads preset.separator or preset.extra_decimals must switch to preset.rules. That still needs a full search of the project.

The parsing of the two text keys needs exact edge cases. For ReadMonthNames, an empty text gives no month names, so dates stay numeric. Any non-empty text turns English names on. "English" in any case, with blanks trimmed, gives English only. Otherwise I split on commas and trim blanks and tabs from each name. Exactly twelve names with none empty become the listed names, which apply in addition to English. Any other result keeps English only and, if the caller asks, fills in a problem text giving the count found. Add passes null there, so the loader can be the one to report problems. For ReadDateCount, "seconds" or "milliseconds" is trimmed and matched in any case. Anything else gives kNone, and `known` is true only for an empty text or a recognised word.

Units are the amount a rate is quoted for. Add computes the preset's Units through the schema range and then raises it to at least 1, so an out-of-range value counts as not set. For now every record gets that preset-wide value. Whether a record's own RecordUnits<n> overrides it depends on how records are read, and that part still needs checking against the comment I am writing on Add. The JSON escape decoding, hex digits and UTF-8 output belong with the text parser, not in this header.

Tests should cover ReadMonthNames with empty text, "english" in mixed case, twelve padded names, eleven names, and twelve names with one blank, checking the problem text each time. ReadDateCount needs the `known` flag checked for empty, "Seconds", and an unknown word. Add should turn Units 0 or out of range into 1, and an out-of-range ExtraDecimals into its default. The separator should still fall back to '.'.